The main window exposes its state fields and widget pointers as public members. Free helpers in the Gather Keywords handler and the demo session reach straight into them, for example to read the message box, the endpoints and the services config. It also means anything can change the window's state without it knowing. The Stop handling for Gather Keywords is a hand-copied version of Gather Data's. I want the window's state private and read through accessors, and its widgets found by their documented objectNames. Both runs should stop by one shared rule, and Gather Keywords must behave exactly as it does today.

Today `askChallenge` is a free function that takes the window and reads `window.m_messages`, `window.m_endpoints.suggest` and `window.m_services.requests.proxy` directly. `gatherKeywords` handles its own Stop. When the current run is `Run::Suggestions`, it ignores a click unless the button still says "Stop". Otherwise it sets `m_aborted`, aborts `m_fetcher`, resets the running display and disables the button. It clears `m_aborted` at the start of a fresh run. Once the members go private, the free helper no longer compiles. The Stop logic also duplicates what Gather Data does, with the raw flag open to anyone.

For `askChallenge` I read the endpoints and services through the new `endpoints()` and `services()` getters. I pass the `MessageBox*` in as a parameter rather than adding a public getter for it. Only this helper needs it, and a getter would hand the message box to every caller again. The helper is not a member, so the caller `gatherKeywords` supplies `m_messages`. For Stop, I move the stop state into the `RunGuard` the header now pulls in. `gatherKeywords` then asks `stopRun(Run::Suggestions)` and returns if it handled the click, and calls `m_runs.clearStop()` where it used to reset `m_aborted`. I expect `stopRun` to keep the old behaviour: abort the fetch, end the run at its next test of the flag, and reset the button. That still needs checking against Gather Data's path. A click queued behind Stop must remain a no-op. Either `stopRun` swallows it or the `currentRun() != Run::None` check does, and the comment should say which.

Elsewhere, the demo session has to find buttons, the status label and the fetcher by objectName. It should also use `mainKeyword()` and `model()`, and `LinkLabel` gets an address setter. Tests should pin a few things. Stop during a suggestions fetch must end the run and bring the button back to rest. A second queued click must do nothing. A new run after a stop must start with the stop cleared. The security-image path must still show the dialog using the window's proxy and suggest endpoint.